The library's public classes and functions, such as the colour selector, the canvas, the graphics objects and the base object hierarchy, cannot be used from a shared-library build. Their symbols are not exported, so applications linking against the DLL or shared object fail to resolve them. The public API needs to be usable when the library is built as a shared library, not only as a static one.

Right now the public headers declare classes like TColSel, TColSelItemLook, TCanvas, TPen and TPersistent, and free functions like DrawColSelItem and ColorToRGB, with no visibility annotation. A shared build therefore exports nothing on Windows, and hides everything where default visibility is turned off, so client code fails to link. I could instead export everything wholesale through a linker setting, but Qt classes with Q_OBJECT and classes that sit across several inheritance chains need consistent per-class annotation. So every public class gets the DENDROKIT_EXPORT macro from gfxbase/export.h, and so do the non-inline free functions. The macro presumably switches between export and import, and expands to nothing for static builds. Constexpr and inline helpers like RGBColor stay as they are.

Each header has to include export.h itself, not count on getting it through another header. Base classes such as TObject and TPersistent have to be exported too, so that derived exported classes link properly. A test should build the library shared and link a small client that constructs a TColSel and calls DrawColSelItem.